Several reference-test files each carry their own copy of the same loop that reads a whitespace-separated numeric data file into columns. The Klein system test has one such helper, and the IV and autoregression tests have near-identical ones. These copies should go, and the tests should read their data files through one shared table reader, so that parsing stays consistent and lives in one place.

In this file, klein_columns opens system/klein.txt under TARVEX_TEST_DATA. It splits each line into words, parses each word with parse_real_field, and appends it to a column, growing the column vector as needed. The IV reference test has an almost identical iv_columns. The autoregression test reads ar60.txt with a three-field loop, and it uses a different macro, TARVEX_TEST_DATA_DIR. That duplication is the only problem. I will drop the local helper and call testing::read_table("system/klein.txt"), which takes a path relative to the test data directory. As I understand it, that reader comes in through ols_engine.hpp, so I include that header. I could put the helper in reference_support.hpp instead, but ols_engine.hpp is probably where the shared reader already lives.

The existing assertions stay as they are and still guard the parse: 13 columns and 21 rows for Klein. So a difference in how the shared reader treats blank lines or odd fields would show up as a failed size check only if it changed the number of columns or rows. The fstream include may now be unused, and I need to check that. The test itself needs no new expectations.